When a store's calendar entry has a relative date whose offset is too big for an int, such as "today-" followed by thirty digits or "now+99999999999h", the store loader crashes instead of reporting an error. It should reject the entry with the usual located message, "date out of range", naming the file and the JSON path.

Right now the date parser's field lambda turns each regex capture into a number with std::stoi. The kNow pattern captures an unbounded run of digits, and the "today" pattern probably does the same. An offset longer than an int can hold makes stoi throw out_of_range. That exception escapes the loader's normal Expect reporting, so a fuzzed or hand-edited store brings the program down instead of giving "store.json: at /calendar/0/start: ...".

I will check the capture before converting it. If it has at most 10 characters, std::stol can parse it, and I then check the result against INT_MIN and INT_MAX through Expect with "date out of range". That needs <climits>. The length check has to run first, because the 30-digit case would make stol throw as well. Widening the regexes or catching the exception are other options, but going through Expect keeps the location in the message. The tests pin both shapes, a huge today offset and an 11-digit hour offset on now, to the exact message at /calendar/0/start.